When a connection is backed by a Postgres server, two things go wrong. First, SET ROLE checks the password against a locally configured role password rather than letting the server verify it against the password its install stored, so roles defined on the server can't be taken. Second, bind values passed to stored procedure calls lose their kind (a date arrives as something else) and each costs an extra round trip. Both should behave like the server's own install.

Today `Connection::Impl::Run` handles `K::SetRole` the same way whether or not there is a server. It validates the identifier and compares `tr.password` to `settings.rolePassword`, throwing ORA-01979 on a mismatch. For a server, that local setting is the wrong authority, because the server's install holds the real password. I'll branch early. When `server` is true, I call into the Postgres session layer to take the role with the given password, record `state["ROLE"]`, and return 0. The local check stays for the non-server path. `ValidateIdentifier` still runs first in both cases. `TakeServerRole` should raise the same ORA-01979 style error on rejection, and I need to check that it does.

For procedure calls, every argument currently goes through `SingleValue(*engine, argSql, values)`. That is a query per argument, and it returns whatever type the query yields, so a date bind can come back altered. When running against a server and `step.call.outParam[k]` is a bind index (>= 0), I pass `values[bind]` directly. Literal or expression arguments still use `SingleValue`. I'm assuming `outParam` has the same length as `argSql` and holds -1 for non-binds; that needs confirming. Tests should cover these cases: a wrong password rejected by the server, a correct one setting the role, and a date bind reaching the procedure as a date.